When the main window is at its smallest size and the inspector pane is dragged out to its widest, the object table in the browser pane does not fit inside its pane. The table runs on under the inspector's divider, and the rounded highlight of the selected row runs under the divider with it. The table should stay within its pane and scroll sideways when the names are too long. The selected row's band should end with its rounded corners just before the divider. Without that, the narrowest layout looks broken exactly where the user's selection is.

The browser tests so far check the narrowest case by resizing the browser view on its own. One now sizes it to TripleSplitView::browserMinWidth, the narrowest the window is meant to allow for that pane. That test never puts the pane inside the real splitter. The splitter also holds the sidebar and an inspector that can be dragged out to InspectorContainer::maxWidth. So nothing checks what the browser actually gets when the window is at MainWindow::minimumWindowSize and the inspector takes as much room as it can. That arrangement is where the table's viewport is most likely to spill past the pane's right edge. I expect the cause to be the split's width limits rather than the table itself: the limits probably don't add up at the minimum window size. That needs a look in the split code and the main window sizing, not a fix on the table alone.

The guarding test belongs with the other TripleSplitView tests, because it needs the whole window. It uses AppStateTestAccess::showListing to show a listing with one long name and one short one, and selects the short one, notes.txt. It then resizes the window to the minimum and uses the existing dragDivider helper to drag the inspector's divider (index 1) to its maximum. Last, it gives the table focus so the selection is drawn in its active colour.

The test pins down two things. The first is geometric: the right edge of the table's viewport, mapped into the split, must not pass the browser pane's right edge. The second is visual. It grabs the viewport and finds the row of notes.txt through BrowserTableModel::findRow and visualRect. It then samples the band near the viewport's right end. At the row's centre the colour must be TarnTheme's selectedContentBackground. Just inside the top and bottom edges, eight pixels further right, it must not be, which shows the corners are rounded rather than cut off square by the divider. The colour checks use test::sameColor with a tolerance of 12, as the browser test does. It ends with a saved grab of the window.

The test relies on the browser pane being an ObjectBrowserView exposing table() and model(). It also needs new includes for the browser classes and the theme.